In the PostgreSQL statement's execute path, the code that handles a write's result is written out twice: once for a statement kept on the session and once for the statement's own prepared plan. Both copies take the rows when the write has RETURNING, and otherwise check for command success and record how many rows changed. The behaviour should stay exactly as it is, with the duplication gone, so the two paths cannot drift apart.

Right now, execution has two branches that call PQexecPrepared. One uses the name that session_.keptStatement returns and then returns early. The other falls through to the statement's own prepared_ plan. After each call, the same steps repeat. If the status is PGRES_TUPLES_OK, the result moves into result_, count_ is set from PQntuples, and row_ goes to 0. Otherwise the result goes through check against PGRES_COMMAND_OK, and changes_ is parsed from PQcmdTuples, using 0 when that string is null or empty. The copies differ only in form: one returns early and the other uses an else. That is the kind of difference that invites a fix in one copy and not the other.

I'll move the shared tail into one member that takes the PgResult by value, and have both call sites pass their fresh result straight into it. I considered funnelling the kept-statement path into the later code so that only one PQexecPrepared call remained. I decided against it because the two paths use different statement names and different preparation steps, and the kept path has to skip the rows_ handling and the local prepare. A helper for the result alone keeps those differences where they belong.

Nothing should change in behaviour. The helper must still leave result_ untouched on a command-only write, and check must still throw on any other status before changes_ is read. The existing tests for writes, RETURNING and the changed-row count should pass unchanged, and I don't plan a new one for this alone.